Loading a document now makes an alias the very same object as the anchored node it names, so an edit through either name is one edit. Dumping does not yet follow. When that one object is written a second time, it is converted again and comes out as a full copy, possibly carrying its anchor a second time, instead of as `*name`. Round-trips should keep aliases as aliases whenever the object behind them is the one already written under that anchor, and should not duplicate content or anchors.

Today the Extractor knows only anchor names and data. Its AnchorBook records each closed anchor's YamlNode and its position. Whether the object is a mapping, a sequence or a Python-side part, every time it is written with its anchor, `share`, `share_unfilled` or the object converters call `book_.close` again. In `value_of`, a node whose record is an alias converts the value afresh and then either uses `alias_replacement` or wraps the fresh conversion in an AliasNode. Nothing asks whether the Python object in hand is the one already written under that anchor. Now that the loader hands back one object for both the anchor and its aliases, the dumper meets the same object twice and has no way to recognise it.

The fix is to remember, for each closed anchor, which node object produced it. I add an `obj` field to the book's Entry and pass the object to `close`. A small helper, `written_as(name, obj)`, answers only when settling, only when the entry exists and is no longer open, and only when it holds that exact object. Where it answers, the object is written as an AliasNode to the entry's data and not converted again. I considered comparing the data structurally instead. But two equal objects are still two objects, and an edit to one must not show through the other. Identity is the right test.

The places that need it are the entry points that receive an object. In `share`, an anchored tree that is already written becomes an alias before the staleness check, and it counts as shared. `share_unfilled` simply declines in that case, so the slower path produces the alias. `value_of` checks the alias record's name against the value before converting. The three converters, `mapping_object`, `sequence_object` and `python_part`, along with the anchor-closing branches of `share` and `share_unfilled`, now close through one helper, `close_object_anchor`, which records the object.

Comparing by address creates a real hazard. If an object written earlier is freed during the dump, a new one could take its address and be mistaken for it. So the helper also keeps a strong reference in a new `held_` vector for the life of the Extractor. That costs a reference per anchored object and nothing else.

There is one subtler case in `value_of`. An alias record whose name has no anchor before it, neither issued nor in the book as it stood before the conversion, is written out as its value under that name, probably by `alias_replacement`. From then on that object is the anchor's object, so I call `set_object` after writing it and hold the reference. That way later aliases of the same object collapse to `*name`. `set_object` ignores an open entry. The open check in `written_as` also keeps an object from aliasing itself while its own anchor is still being written. An anchor redefined later under the same name holds a different object, so earlier objects no longer match it. When `settle_` is off, none of this applies.

Tests should load a document with an anchored mapping and an alias to it, then dump it and get `*name` back rather than a second copy or a repeated anchor. The same should hold after editing through the alias, with the edit visible once. A sequence and a Python-side part should behave the same way. A name re-anchored later should keep each alias pointing at the right definition. A dump that builds its objects freshly, not from a load, should show no change.